All command and control ids live in one shared header under the main window, which every area includes. Ids that belong to reading (the HTML toggle, the attachment-save button, the text view, the font-size commands) and to the store (delete, restore from trash, mark all read, draft edit and save) sit beside the main window's own navigation ids. Ownership is therefore unclear, and any change to that header touches everything. Each area should own its ids, and the main window should keep only its own. The tests, including this Dovecot reading test, should refer to ids by their owning area.

This Dovecot reading test includes the main window's shared ControlIds header and uses bare names through it: kSaveAttachments in AttachmentButtonShown, kBtnHtml to toggle between the HTML and plain-text views, kBtnDelete to send mails to the trash and purge them from it, and kCmdRestoreFromTrash to bring one back. None of these are main-window concepts. The first two belong to reading, and the last two belong to the store, which already owns ListIds with ids such as store::kTrashListId and store::kViewTrash.

One flat header collected every id, so every consumer, this test included, depends on the whole set. The split I'm making puts reading's ids in reading/ReadingIds.h under the reading namespace and the store's commands in store/StoreCommandIds.h under store. The main window keeps MainCommandIds.h, and a separate MainControlIds.h probably holds the bar layout pieces. ButtonBarLayout already reaches into compose, transport, addressbook and settings for its buttons, which shows the split runs across all areas and not just these two.

One alternative is to keep the old header and have it include all the new ones, as a compatibility umbrella. That would leave this file untouched, but it keeps the coupling I'm trying to remove, and unqualified names would still compile only because of using-declarations or global placement. I'd rather each test state its real dependencies. This file includes MainCommandIds.h for whatever main-window ids or types it still needs. I should check whether it really needs that one or could drop it. It also includes ReadingIds.h and StoreCommandIds.h, and qualifies the uses as reading::kSaveAttachments, reading::kBtnHtml, store::kBtnDelete and store::kCmdRestoreFromTrash. One practical detail: the qualified name in AttachmentButtonShown makes the one-liner too long, so it wraps into a body.

The main edge case is numeric identity. The test drives behaviour through OnCommand and Control lookups, so the moved constants must keep exactly their old values. Otherwise the command router or the control map would silently miss them. The check in OnlyAPurgedMailLeavesTheServer... depends on store::kBtnDelete meaning "to trash" in a folder view and "purge" in the trash view. That stays with whatever handler matches the value, so the value must not drift. I also need to make sure no two namespaces end up with colliding values once they are no longer in one enum or list. A collision would make OnCommand dispatch ambiguously.

Other files must follow in the same step. The CMain routing test, the CMain commands test, ButtonBarLayout, and presumably the handlers and controllers that register these ids all need their includes and qualifications updated. Names that stay with the main window, such as kBtnNextUnread, kBtnNextItem and kBtnHelp, stay unqualified. Any remaining include of ControlIds.h should fail to build once the header is gone, which is a useful sweep.

No new test is needed for a pure relocation. The existing Dovecot scenarios should pin it down: toggling reading::kBtnHtml flips htmlShown, deleting and restoring moves rows between inbox and trash with the counts the test asserts, and the attachment button's visibility follows reading::kSaveAttachments. If these pass unchanged except for qualification, the ids kept their meaning.